Saving a report grid as a dBASE table is fragile. If an older file already sits where the user saves, it is deleted before the new copy is written, so a failed copy loses both. If the table's code-page file fails to copy, nobody is told. Building the table for a large report gives no sign of progress and cannot be stopped. The save dialog does not open in the folder the user last exported to. A failed save should leave any existing file exactly as it was. Long work should show progress and allow a clean stop.

Today `dbfCopy` writes the rows with `WriteGridDbf` into a folder named after the data set inside a `QTemporaryDir`. It then asks the user for a destination through `TSelForm`. To place the file it calls `QFile::remove(target)` and then `QFile::copy`. If that copy fails, the user's earlier file is already gone. The code-page file gets the same remove-then-copy treatment, and its result is ignored, so a table can land without its code page and the user still sees the "copied" message. The temporary-folder failure and the `WriteGridDbf` failure also share a single `ShowUnwrittenFile(written)` call, so the user cannot tell "could not make the folder" from "could not write the rows".

For placing the file, I'll go through the pending-file helper that the other export paths now use. The bytes go to `pending.workPath()` beside the target, and only `commit()` replaces the old file once everything has been written and flushed. A small local `CopyInPlace` does this for both the table and the code page. It copies in blocks of `1 << 20` bytes rather than reading the whole file, and it treats an empty read before `atEnd()`, or a short write, as a failure. If the pending file cannot be set up, I call `ShowUnwrittenFile(target)`, leaving `folderRefused` at its default. If the write or the commit fails, I pass `false`, so the message can separate "that folder won't take a file" from "the write went wrong". I prefer this to keeping the `QFile::copy` call and adding a backup-and-restore dance, because that would still leave a window where the target is missing.

The dBASE build gets a `TWorkProgress` window owned by `m_owner`. It runs inside its own scope so the window closes before the destination dialog opens. Its total is `2 * recordCount()`, probably because the writer walks the rows twice. `WriteGridDbf` therefore needs a step callback that returns whether to go on. That signature change has to land in the writer as well. If the user stops, `progress.stopped()` is true and I return without any error dialog, since a stop is not a failure. The folder-creation failure keeps its own `ShowUnwrittenFile(written)`.

The destination dialog should start at `LastExportFolder()` via `form.setFolder`. Whether choosing a folder also records it as the last export folder is something I still need to check. If the code-page copy fails after the table is already in place, I stop before the success message. The placed table stays, but the failure gets reported instead of hidden.

Tests should check four things. A failed or refused save leaves an existing target unchanged, which a folder listing with sizes and modification times can confirm. Stopping the progress window shows no error and leaves no files behind. The save dialog proposes the last export folder. A `.dbf` suffix is still added when the typed name has none.